The app has no About window. Users can't see which version they are running, what license it is under, or where it looks for the firmware tool. They also can't find its settings, its upgrade history or the firmware tool's logs without reading the source. Add an About entry to the Application menu, above Preferences, that opens a window with that information. Its text must be in English and Chinese, like the rest of the interface. This helps with support and troubleshooting.

This file holds the interface strings. Each one is a UiText constant with an English and a Chinese form, and all of them are listed in the All array. That array probably lets the whole set be checked or walked in one place. The About window needs strings for its title (which doubles as the menu item), a version line, a license line, a heading for the folders where the tool is looked for, and headings for settings, upgrade history and tool logs. The version and tool-folder lines carry a %@ placeholder, following ImageTooLarge, so the value is filled in at run time and not fixed in the text. The Chinese forms use full-width punctuation written as \uFF0C, \uFF1A and \u3002 escapes, matching the existing entries.

I add the new constants to All next to the others. If I leave them out, anything that walks that array, probably a test that each entry has both languages and matching placeholders, would miss them. The rest of the work is elsewhere. The menu needs an action with AboutRole wired to a new aboutRequested signal. The delegate builds the window once and hides it on close, keeps the tool directories around, and asks the log code for the log file pattern instead of duplicating the file-name stem.

A test should check that every new entry is in All. It should also check that each %@ appears the same number of times in both languages: once in AboutVersion and once in AboutToolFolders.